The About box's title bar shows more than it should, probably a system menu or other decorations. It should look like a fixed-size dialog whose title bar carries only the title and a close button, so it matches the intended classic appearance on every platform.

Right now TAboutBox passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats most of these hints as advisory and falls back to the platform's default decorations for a dialog. That is probably why extra buttons or a context-help box can show up. WindowSystemMenuHint also asks for the system menu explicitly, which the design does not want.

I want to add CustomizeWindowHint and drop WindowSystemMenuHint. Then only the title and the close box are requested. The fixed-size hint stays, so the border still can't be resized. I'm not going to strip the flags with setWindowFlags after construction, because that re-creates the native window. Passing the full set to the constructor is simpler. How the window manager treats this can vary on X11 and other non-Windows platforms. A test should check that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not include WindowSystemMenuHint, WindowContextHelpButtonHint, or the minimize and maximize hints.